Typing `sonodesk-cli help stats`, the way git users do, prints the general overview and not the help for `stats`. It should print exactly what `sonodesk-cli stats --help` prints. If the command name is unknown, it should give a usage error and not the overview.

In `run`, the present code treats a leading "help" the same as "--help" or "-h". Any argument after it is ignored and the overview is printed. The command table already provides `findCommand` and `commandHelp`, so I can resolve the name and print that command's help with no new lookup. I check for exactly two arguments with "help" first, before the existing overview branch. That way bare `help` and `--help` keep their current behaviour. For a name that isn't known, I report "unknown command '…' (try --help)" through `io.message` and return `kExitUsage`. Nothing should go to standard output in that case, so a script can tell the two outcomes apart.

The overview text should also advertise the new form next to `COMMAND --help`. A test should walk `commands()` and check three things for each one. `help NAME` exits `kExitOk`, its output is byte-identical to `NAME --help`, and it starts with the command's usage line. For an unknown name, the test checks the usage exit code, the message on stderr and an empty stdout.